The header hosts include for the vehicle data module exposes too much. Next to the operations, it declares the module's constructor, its components (SQL datasets, providers, client datasets), and forward declarations of platform and costing types that no host should touch. Any change to those internals forces every host to rebuild and invites hosts to depend on them.

Hosts should see only the operations and their contracts, and obtain a module through `TddmVeiculoCompartilhadoBD::Cria()`. Tests and the demo still need a way to reach the components. The parameter, permission and brand operations must behave exactly as they do today.

This file defines the parameter-related operations as members of `TddmVeiculoCompartilhadoBD`: `LerParametro`, `LerParametroServer`, `ColunaParametro`, `BuscaCdsParametro`, `PermissaoFuncao` and `BuscaMarca`. It gets the class from the public header and works directly on members such as `cdsParametro`, `cdsRevenda` and `sdsAux`. `LerParametroServer` calls `LerParametro` and then copies the `cdsParametro` and `cdsRevenda` packets out to the caller. `BuscaCdsParametro` returns the packet when `cdsParametro` is active and the integer 1 otherwise. `PermissaoFuncao` lets user 0 through without a query. The operations can reach those members only because the public class carries the components, so the public header has to forward-declare the `platform` and `costing` types.

I am splitting the type in two. `TddmVeiculoCompartilhadoBD` becomes an abstract interface with pure virtual operations, a virtual destructor and a static `Cria()`. A final class, `TddmVeiculoCompartilhadoBDImpl`, lives in `module/ddm_veiculo_compartilhado_bd_impl.h` and owns the components, the value holders, the caches and the shared helpers. I also considered a pimpl inside the existing class. That would mean a forwarding shim for every operation, and the bodies would have to reach components through an indirection. Some operations also look components up by name through `FindComponent`. With an implementing subclass, every body stays as it is and only the class qualifier changes. Tests keep direct access by including the impl header.

For this file, the work is to include the impl header in place of the public one and requalify each definition under `TddmVeiculoCompartilhadoBDImpl`. The continuation lines of the longer signatures are re-indented to line up with the longer name. Nothing inside the bodies changes. The SQL text, the rate logic in `AplicaAliquotas` and the never-invalidated cache described in `LerParametro`'s comment all stay the same. I must not let the refactor "fix" the cache in passing.

There are some edge cases to check. `LerParametro` is now virtual, and `LerParametroServer` calls it through that dispatch. Because the impl class is final, that call resolves to the same body. `ColunaParametro` needs to be declared in the impl class. I still need to confirm whether it belongs on the interface as an override or stays impl-only, since its definition must match whichever declaration exists. `BuscaCdsParametro` keeps its `std::variant` return type, so `<variant>` must still be included by the headers.

Other pieces have to move with this. Every other subsystem file that defines operations needs the same requalification. `Cria()` needs a definition that returns the impl. The public header drops its constructor and its `platform` and `costing` forward declarations. The header comment should send hosts to the connection and data-packet headers. The tests move off a local `TddmVeiculoCompartilhadoBD dm` plus `ModuleTestPeer` and onto a shared fixture (`ModuleTest`, from `support/kit.h`). That fixture presumably initialises and binds the module. The row-insertion helper is renamed from `InsertRow` to `Insert`.

The existing parameters tests should keep pinning down the behaviour unchanged. `ReadsEachKeyOnceWithOneQueryPerTable` checks the statement count, so it shows that the cache and the query shape survived. I would also want a check that a module created through `Cria()` answers `LerParametroServer` with the same UB, UF and PIS/COFINS values as before. That confirms hosts reaching the module only through the interface get identical results.